Label formats imported from a template file or written into the stock catalogue get a description like "L7160 63,5 x 38,1 mm (3 x 7)". That same text goes into the VRL file's NA line. The line ends at a comma, so the decimal commas in the sizes cut the name short when the file is read back. The VRL file should carry the sizes with a decimal point, as the format expert writes them. The catalogue and the import result should still show the description with decimal commas, as users expect to see it.

Today the catalogue text and the VRL file's description are the same value. In importTemplateFile the unique description from uniqueDescription is put into format.description, and the same value is used for the FormatEntry. In buildStockCatalogue, StockFormat keeps only a SheetFormat, so its format.description serves both as the catalogue text and as the NA line. Because the NA line ends at a comma, "63,5" breaks the name there. The converter now puts a point-decimal description into converted.format and keeps the comma version in converted.description. StockFormat gains its own description field for the catalogue side.

I need a small helper, vrlDescription, that swaps commas for points. I will apply it after uniqueDescription, not before. The uniqueness check has to work on the text users see, because that is what appears in FORMATE.DAT. Making names unique after the swap could differ in theory, since two names that differ only by comma or point would collide. Keying on the catalogue text keeps the existing behaviour for the list users see. The suffix uniqueDescription adds must also reach the VRL file, so the conversion runs on its result. I could store only the comma form and convert at write time inside writeVrlFile. But SheetFormat.description is probably read elsewhere, and the converter already puts a VRL-ready description into the format. So I keep the format self-contained and convert at the point where each description is fixed.

In sheetOnly the plain sheets and envelopes now set stock.description rather than f.description. The loop in buildStockCatalogue fills format.description through vrlDescription for all entries alike. The converted entries now pass converted.description into the new StockFormat field, and the field order in that brace initialisation changes with it. writeStockCatalogue writes the catalogue entry from stock.description. The import entry uses the comma description while writeVrlFile gets the point form. One edge case is a part name that itself contains a comma. It would also turn into a point in the file, which is acceptable, since a comma there would have broken the line anyway.

Tests should pin down three things. A written VRL file's NA line should read "63.5 x 38.1" with a point. The FormatEntry, both in FORMATE.DAT and in result.added, should keep "63,5". For two layouts with the same name, the "_2"-style uniqueness suffix should appear in both forms. The plain sheets from sheetOnly should also come out with a point in their files.